The memo only enforces its capacity when a file is loaded. Every other way of changing the text ignores the limit: setting the whole text, replacing the selection (which wrap commands such as Bold rely on), the Paste command, the paste key, drag and drop, typing, and input-method commits. The text can therefore grow past what the memo is meant to hold. Every edit should respect the capacity. Commands, pastes and drops that would overflow should show "Text exceeds memo capacity." and leave the text unchanged. Typing into a full memo should simply be ignored. Tab and Backtab should insert nothing.

Today `EditorBuffer` checks `m_capacity` only on the file-loading path. `setText` passes the converted text straight to `setWidgetText`, and `setSelText` inserts into the cursor without asking. `pasteFromClipboard` just calls `paste()`. `insertFromMimeData` calls `insertPlainText` with the incoming text. `keyPressEvent` and `inputMethodEvent` only care about CP1251 escaping and, in the key handler, modified Enter. The header even describes the capacity as the longest text the buffer "takes from a file". Nothing else looks at the limit, so a wrap over a selected text, a paste or a keystroke can push the document past it.

The limit is counted in document characters, and the widget stores line breaks as a single '\n' while the document has CRLF. So I need a length for text in widget form: its size plus one for every '\n'. On top of that I add two checks. One is for replacing the selection: `textLength() - selLength()` plus the insert's document length must stay at or under the capacity. The other is for replacing the whole text. All checks run on the text after `incoming()`, because escaping unencodable characters changes the length. The input-method path uses `escapeUnencodable` followed by `toEditorText`, which is the same conversion.

How a refusal is reported depends on where it comes from. `setSelText` and `setText` are called by commands, so they throw `AppError` with `capacityMessage()` (probably the same message the load path already uses) and change nothing. `insertFromMimeData` is different: it runs for the paste key and for drops, inside the widget's own event handling, where no exception may escape. There I need a new `refused` signal carrying the message. The main window connects it to `showErrorBox` with a queued connection, so the box appears after the event is over, as other errors do. The Paste command would also end up in `insertFromMimeData` through `paste()` and get the signal route. I would rather its error leave through the command handler like any other command error, so `pasteFromClipboard` checks the clipboard text itself first and throws.

Typing should not raise a box; a full memo just ignores the key. I treat a key as typing when it has text, no Ctrl, Alt or Meta, and either a printable first character or Return/Enter. The modifier rule keeps Ctrl+V and similar shortcuts out, so they reach their own handling. Enter counts as two document characters, so it can fail where a single letter still fits. `typed` has to be read earlier than it is now, since the Shift+Enter branch and the escaping branch both come after the new check. Input-method commits are ignored the same way when they do not fit. Tab and Backtab are accepted and dropped outright: a tab is no character of this document, even where no other widget could take the focus.

The header comments need updating: the capacity description, the throwing contract of `setSelText`, `setText` and `pasteFromClipboard`, the new signal, and the two private helpers.

A test should cover every path with a 9-character text, capacity 10 and everything selected. The cases are: Bold over the selection; the Paste command at the end with "abc" on the clipboard; Ctrl+V; a drop sent through the viewport; typing "ab", which should leave "123456789a"; and Enter, which should leave the text as it is. The first four should each show the capacity box exactly once, and typing and Enter should show none. A separate test should confirm that Tab and Backtab after "ab" leave "ab".